When a client asks to disable the motors (SMOE 0) while a homing handed to the levelling thread is pending or running, that homing still goes ahead or is treated as a failure. The result is a false "Leveling Motors Error" and the motors disabled again. A later disable should cancel the homing quietly: the motors stop, no fault is posted, and the autolevel status stays as it was. A homing asked before the scanners are up should also run then, not wait for them.

Today homing_steps checks get_motors_enabled once and then calls home_motors, which blocks for up to about 32 s. If SMOE 0 arrives while it runs, the motors stop, home_motors returns nonzero, and homing_steps takes that as a fault. It calls set_motors_enabled(0, 0) and posts the error message. A disable that comes between the request and the pass is also not told apart from the enabled check alone, once a later SMOE 1 has re-enabled the motors. I could poll get_motors_enabled inside the homing, but an SMOE 0 followed by an SMOE 1 during the homing would leave no trace. A disable counter the homing captures at its start avoids that. A homing asked when the count stood at N is cut short by any disable after N. It then returns its own kMotorHomeCutShort code (-2), which callers map to 0 with the status unchanged. I add get_motors_disable_count and home_motors_from in this header, next to home_motors.

I also want the levelling thread to serve pending homings while it waits for the scanners, and the header comments for send_motors_home and leveling_run_homing_request need updating to match. A test should drive SMOE 0 during the homing, SMOE 0 before the pass, SMOE 0 then 1, and SMOE 1 during the homing. For each case it should check the "Starting to Home Motors" and "Motors Homed" counts, that no error message appears, and the final enabled state.